Reading the preference file assumes whatever sits at its path is an ordinary file of modest size. If a FIFO that nobody writes to is there, the module can hang at start. A link to /dev/zero can fill its memory. A directory should also be refused. Each of these should fail at once with a clear fault, and a file larger than a sane limit should be reported as too large. After any such failure the file object should be left empty.

The simulator's memory-file reader already handles this problem in a way I can follow. It opens the path with O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG, checks the size before reading, and reads exactly that many bytes. It treats a short read as a failure. IniFile::read probably reads through a stream until it reaches the end. Such a read blocks on an unwritten FIFO and never ends on /dev/zero. The fix is to move the type and size checks ahead of any read, on the opened descriptor rather than on the path, so a symlink is judged by what it points to. Non-regular targets (FIFO, character device, directory) should return Fault::BadData. A regular file over the limit should return Fault::TooLarge. The test writes its file just past 1 MiB, so a file of (1<<20)+1 bytes must be refused.

The test should pin down four things: a FIFO, a symlink to /dev/zero, the temp directory itself, and an oversized file. For each, it should check the returned fault and that the IniFile passed in ends up with empty bytes(), even though it held "[Old]\nKey=1" beforehand. That means the reader must clear its output on every failure path, not only on a failed open. The test calls mkfifo, so it needs <sys/stat.h>.